When an interface goes down, it loses its addresses a moment later. When it comes back, it gets them a moment later. Each step is logged as its own warning today, so one event produces several lines. The operator should see one log line per real change, written only once the interface has settled.

Right now link_look calls link_describe and log_warn the moment link_compare reports a difference, and it bumps changes each time. A carrier drop followed by address removal therefore gives two lines, and a return gives "is back" and then "has new addresses". My plan is to keep state current for thread delivery and only defer the log. I'll record what the last line told and set a per-entry deadline about a second after the last change. The poll wait must also wake for that deadline. I'll also flag when the interface was down or gone in between. A bounce that ends where it started would otherwise compare equal and vanish, and it must still be logged.

Because of that, link_describe needs the went_away flag. With it, a bounce reads "is up" rather than "has new addresses". Its down case should depend only on the current state, since was is now the last logged state and not the previous sample. The header comment changes too: changes now counts logged lines, not changes seen. Tests should cover several things. A down then address-loss burst gives one line. An up, down, up bounce gives "is up". A change that reverts before the deadline, without going away, gives nothing. A flap keeps pushing the deadline back.